The interpreter spends too much time on things that are not the guest instructions themselves. Every paged memory access does a full translation, and each page-table entry read goes through the machine's bus. Every step re-tests conditions that only the debugger can change. A lone operand-size prefix goes through the general prefix loop. The interpreter should run guest code faster, especially paged and 16-bit code that uses 32-bit operands, with exactly the same guest-visible behaviour.

Today Translate does the whole paged walk inline, with a fault lambda that sets cr2 and builds the error code. It returns only a physical address. Callers that want a host pointer therefore learn nothing from the ring entry that mapped the page. I am splitting this into parts. TranslatePaged handles the ring hit and returns the TlbEntry it used. CheckTlbHit handles refused accesses and the first write through a clean page. WalkPages does the miss, and PageFault builds the fault. The hit path then stays small enough to inline. Giving TlbEntry a host pointer with a hostKnown flag lets a later lookup skip recomputing the host address. hostKnown must be cleared whenever the host-pointer caches drop, and host stays null when the frame is not plain RAM.

ReadTableEntry reads PDEs and PTEs straight from RAM with memcpy. It falls back to ReadPhysical32 when page tracking counts reads, when the entry runs past RAM, or when the video adapter claims either end of the four bytes. This keeps the recorder and MMIO behaviour intact.

NeedsCare mixes reasons an instruction can raise with the debugger switches, so I split it into StepCare and WatchCare. RunSteps tests WatchCare and halted once per chunk. Inside the loop it checks only soft restart, TF, IF with an interrupt pending, and the code window. When none of these apply it calls ExecuteInstruction directly. A debugger switch is then noticed at the next chunk, not the next step, which is acceptable because it is set from another thread anyway.

Tests should pin down that page faults keep the same cr2, error code and message, and that the D bit is set only in a PTE still mapping the cached frame. A 0x66 prefix followed by another prefix must still take ReadPrefixes. decode must be restored after the fast prefix path.